In the "last ten delays" table (the FgZ grid, filled by Command3), recomputing after moving the range's end bar to an earlier draw can leave a wheel with fewer delays than before. The cells that no longer hold a delay should go fully blank. Today the old coloured bar from the previous table can stay in such a cell, so the user sees a bar for a delay that is not there. Clearing those leftovers matters because the bars are meant to be read against each other across the row. The test should cover recomputing after a fuller table.

The test currently runs Command3 once, with the end at draw 38. For each wheel it compares row texts against LastTenDelays(index, 38, bits). It checks the flood colour of every delay cell against its mark: DarkOrange for TableLargest, LightBlue for WheelLargest, green otherwise. It also checks that the Current column is cyan exactly when currentAtLeastLargest() holds. The cells past the last delay are only checked for empty text through rowTexts. Their flood bar is never checked, and the grid is only ever filled once, starting from a fresh state.

That is why stale bars escape the test. If the fill code writes text and a flood for each delay that exists, and only blanks the text of cells with no delay, the bar from an earlier fill survives. The fix probably belongs in the fill: reset the flood percent of every delay column up to the tenth, not just the ones it fills, the same way it already blanks their text. That needs a look in the grid-filling code. Resetting the whole grid before each fill would also work. But the per-cell reset keeps the current structure and states directly what an empty cell should look like.

For the test, I wrap the existing checks in a lambda that takes the end draw, so the same expectations can run for any table. Inside it I add one check: for k from row.delays.size() up to 10, floodPercent on that delay column must be 0.0. I run it at 38 first, as now. Then I move range()->endBar() to 30, click Command3 again, and run it at 30. The second run is what catches a leftover bar, because the grid already holds the earlier table.

Whether this test really exercises the bug depends on the fixture. The test has to show that some row goes from ten delays to fewer. Venezia is the natural row for that. After the first fill I assert that the last column of row VE + 1 has text, so at 38 Venezia has all ten delays. The comment at the second step says that at 30 Venezia has nine, so its tenth cell is exactly the one that must lose its bar. If the fixture changed and Venezia were already short at 38, the guard assertion would fail loudly instead of letting the test pass for no reason.

Between the two fills, the existing print prompt check for Command6 stays where it is and still uses draw 38. Only after it do I change the end bar, so the prompt text expectation is unaffected. The colour and cyan checks now also run against the draw-30 table. That adds coverage for marks and the current highlight being recomputed rather than carried over, which is a fair thing to pin down alongside the bar clearing.